When `run` saves the diskettes a packed program writes, each one is only a raw image, so the sector ids and the layout of the tracks as formatted are lost. Users want `--output` to be able to keep that layout as an ImageDisk file, chosen by a .imd file name, and the help text should say so.

The help text for the `run` command's `--output` option still says each diskette is saved as a raw image. `{n}` is the copy number, and the default name is NAME-{n}.img in the current folder. The run code now writes an ImageDisk file when the output pattern ends in .imd, recording every track as formatted. The help has to say this too, otherwise users have no way to learn they can keep the layout. I choose the type by extension so it matches `extract` and `pack`, which also go by ".imd" in any case. I don't add a separate flag here.

The wording has to keep the `{n}` copy number and the default name, and it has to say plainly that .imd means the tracks as they were formatted. A test could check that the help mentions .imd. More important is a test that a `run` with an .imd pattern writes an ImageDisk file and not raw bytes. I still need to check the RunOptions comment and `diskette_file_name` so they agree with the new help.